There is no way for the program to write down what it showed and what it sent while running. An end-to-end test needs that record to drive the real binary on a private X display and check its behaviour. Users should be able to name a file on the command line to receive this transcript, and an empty file name should be refused.

ParseCommandLine already handles --port NAME=DEVICE and --simulate with an optional speed. It returns a struct with ports, simulateSpeed and an error string, and unknown or malformed options produce a non-empty error. The planned slow test launches the real program under Xvfb, drives it with xdotool and reads a transcript file line by line, so the program needs a way to be told where to write that file. I am adding a --transcript=PATH option that stores the path in a new transcript field. This fits the existing parser style better than reading an environment variable would.

The key edge case is --transcript= with nothing after the equals sign. It has to be an error, the same way --port=KS265000A is, and not a silent empty path. I still need to check how a bare --transcript with no value is handled. The unit tests should pin down two things: that a valid path is stored exactly, and that an empty value lands in the malformed-options loop. The code that writes the transcript is separate work.